The "clean whole counts" test case uses a step whose 10 % and 90 % levels land exactly on whole counts, so it cannot tell whether rise-time thresholds are handled correctly when those levels fall between counts. The case should use a step size whose 10 % and 90 % levels sit off whole counts by different fractions, with the expected results still exact.

The data rows for "clean whole counts" run at 50/s and 20/s with steps {-2, 20} and {0, 40}, and they expect the sample-derived rise, overshoot and peak time (-1 entries) plus 40, 0 and 1. With 40 as the step's value, from 20, the 10 % and 90 % levels are 22 and 38, both whole counts. A threshold that rounds, truncates or compares with the wrong inclusivity gives the same answer there, so the row exercises little of the level logic. I'll change the step value to 36 and update the expected value from 40 to 36 to match. Then 10 % is 21.6 and 90 % is 34.4, off whole counts by different fractions (0.6 and 0.4). Rounding up, rounding down and rounding to nearest no longer all agree.

I'll extend the comment to say why these levels matter and that the ±1 band applies to them. The -1 expectations are still worked out from the samples in the test, so they probably need no hand edit. I'll still check that this derivation uses the same level definition. Both rates share the row, so the new levels get tested at 50/s and at 20/s.